The date picker does not behave like a text field. Once someone moves the cursor, selects part of the date, or deletes before typing, the picker's section editing can quietly drop keys, keep parts of the old date, or step a part with Up/Down. The field can then hold a date the user never typed, with no warning. After any editing, the date typed last should be the date held. If the text does not make a date, leaving the field should refuse it and name the field. Any key that is not taken should beep, never vanish.

Today `keyPressEvent` treats a printable key this way: on the first key after entry or a click it selects all, then passes the key to `QAbstractSpinBox::keyPressEvent`. That hands the text to the date-time edit's section logic, which checks each key against the section the cursor is in. Keys that don't fit are dropped without a sound. Up, Down, Page Up and Page Down step whichever section holds the cursor, and paste presumably goes through the same checking. So after Home or End, a partial selection, or a Delete, the date typed can merge with the old one into a third date that the field accepts quietly. `TypedDate` also has its own regex for "d/m/yyyy" or "ddmmyyyy" rather than reading dates the way the rest of the program does.

The fix is to make the field plain text. Typed characters and paste go through the picker's own typing path. Digits and "/" go in at the cursor. Any other printable key only beeps. The stepping keys beep as well, and `stepEnabled` returns none, so the wheel can't step the date either. `TypedDate` should read the text through `TryStrToDate`, turning eight bare digits into "dd/mm/yyyy" first, so the field agrees with how dates are read elsewhere. I could keep `QDateEdit`'s sections and patch the cases one at a time. But the sections themselves cause the silent mixing, and blocking the cursor keys would throw away ordinary text editing.

What matters here is the combinations. A few hand-written cases would not prove the rule, so I want a randomized test with a fixed seed (20250520) that runs 400 times. Each run sets 20/05/2025, clicks at a random x in the field, and does up to four random actions. The actions are shifted or unshifted Home/End/Left/Right, Delete or Backspace, Ctrl+A, a digit or "/", one of "x.- ", a stepping key, a paste of "7/" or "7 May", a click, or a press-move-release drag. Then it types a random date from 2024 onward in dd/MM/yyyy format and leaves the field. The run records the actions as a trace so a failure can be replayed by reading it.

The assertions are as follows. The text shown must contain the typed date, so no key of it was dropped. `hooks.beeps` must equal the count of stray actions exactly: each stray character, each stepping key, and each paste of "7 May" counts once. Digits, "/", "7/", cursor keys, Ctrl+A, clicks and drags must not beep. If no error was reported, the text must equal the typed date and `Date()` must be that date. Otherwise there must be exactly one error, `"Date": "<shown>" is not a date (dd/mm/yyyy)`, and the text must stay as it was for mending. A `processEvents` call lets the refused field take the focus back before the next run. More than 100 runs should end on the typed date, which guards against a picker that simply refuses everything.

There are some edge cases. A paste of "7 May" should beep once, as a whole, not once per character. A click before typing starts a fresh entry, so the first key replaces the whole text. A drag can leave a selection of any size, and typing replaces it. Ctrl+A followed by the date is the path that should always be held.

Other places need changes too. The header comment has to describe the new typing rules. The dialog tests should pin the same behaviour at a higher level. In the payment dialog, Home, with or without Delete, followed by a date must be refused at Save, not merged. In the holiday entry, a date typed after End must be refused, and selecting today's date and deleting it must save the typed date. The test file also needs `<QKeySequence>` and `<random>`.